When a quick PIN login on the staff switch screen fails for any reason other than the ones already covered, what the PIN view shows is not pinned down. A lockout should show its own wording, not whatever text the backend sent. An unknown reason should show the backend's message. An empty message should be replaced by the client's own wording, specific to a wrong PIN where that is the reason. In every case the entered PIN must be cleared, the same person must stay selected, and nobody may end up signed in.

The staff switch screen sends the entered PIN to the quick-login endpoint. On a 422 it reads an optional `errors.reason` and a `message` from the answer. The existing tests around this one cover some outcomes, such as unknown devices going back to card sign-in. They do not cover how the shown text is chosen when the reason and the message conflict or are missing. I'll probably look at the screen's failure handling to confirm its order of preference: a known reason like `locked` or `wrong_pin` maps to a translation key, an unrecognised reason falls back to the backend's message, and an empty message with no usable reason falls back to `auth.pin_failed`.

I'm writing this as one data-driven test rather than separate functions, because the setup and the checks are identical and only the answer body and the expected text vary. The rows are "locked" with a real message, expecting `auth.pin_locked`; an unknown `server_busy` with a message, expecting that message verbatim; no reason with an empty message, expecting `auth.pin_failed`; and `wrong_pin` with an empty message, expecting `auth.pin_wrong`. An empty shownKey means "expect the raw message". When the reason is empty, the `errors` object is left out entirely, so the test covers an answer with no reason at all rather than an empty string.

Each row enrols Ona and Jonas, presses Return to pick the first person, and types 2468. It then waits for the screen to stop being busy. After that it checks several things: `error()` and the visible error label both match the expected text, `pinLength()` is zero, `selected()` still has staffId 11, and `AuthProvider` is not authenticated. This way the outcome is pinned both in state and on screen.